The search can now also look through a volume's shadow copies, but the results give no sign of where each file was found. A file recovered from an older shadow copy looks exactly like one found on the live volume, both in the table and in the JSON. A user has no way to tell which copy to trust or how old a result is. When shadow copies are searched, each result should say which copy it came from and when that copy was made, or that it came from the volume itself. Output from a plain search should stay unchanged.

Today the result formatter writes each FOUND_FILE one way. The JSON writer, JsonObjects, emits a fixed set of keys per object. The table comes from a static column list, with a Record-lead variant and an Offset-lead variant. The TableCells class also keeps a ColumnIndex enum whose entries run from kLead to kAccessed and end with kCount. No path carries a snapshot's identity to the output. The new snapshot search probably stamps each result with a snapshot number and its creation time. Those fields would go nowhere without a change here.

I want plain searches to keep their output byte for byte, so everything hangs on a boolean that defaults to false. In the header, writeJson, formatJsonObjects, tableColumns and writeTable each get a defaulted snapshots parameter. That way other callers keep working, and only the search command passes options.snapshots. JsonObjects takes the flag in its constructor and stores it. The JSON writing runs in blocks on several threads, so the lambda given to OrderedBlockWriter has to capture snapshots by value, next to order, and pass it down.

In JSON, snapshot 0 means the volume itself. Keys that appear only on some objects are awkward for consumers. So when the flag is on, every object gets both keys. For the volume's own files they are "snapshot":null and "snapshot_created":null. For a copy, they hold the unsigned number and the creation time, formatted through the same time helper the other dates use. The keys go after guessed_geometry and before the closing brace.

For the table, I could build the column list on the fly, but tableColumns returns a reference to a static vector. I keep that pattern: one Snapshot column, then two more statics that append it to the Record list and the Offset list. The function picks from the four by lead and flag. The column is left-aligned, cannot be shortened and never dropped. A date is short, and dropping it would hide the very thing the user asked for. It shows the copy's creation time in local time, or "-" for the volume. TableCells, which formats cells by index, also needs a kSnapshot entry before kCount. Its switch then gets a case that returns the local text or "-" through the out buffer. The default case stays tied to last access. So kSnapshot must be handled explicitly, or it would silently print the access time.

Elsewhere, the search command has to pass the flag to both writers and report on the copies to err. That part belongs to SearchCommand and the snapshot search. There is also a comment in the header to update so it documents the new keys and the new column.

Tests should check several things. JSON without the flag must have no snapshot keys at all. With the flag, a volume file gets both nulls and a snapshot file gets its number and time. tableColumns with the flag must end in a "Snapshot" column for both leads, and without it must keep the old count. A table row must show "-" for snapshot 0. A block boundary in the JSON must carry the flag too, so the test should use enough results to span more than one block.